The task file's CSV codec still carries the legacy name TCSV, and its header is the unclear CSVUnit. The list class's header sits in the document folder. Both should get clear, conventional names and locations so the layout reads sensibly. Behaviour must not change.

This file is a test helper. RequireNothingLost builds a TCSV from the DateFormat and sets its Line to the first input line. It reads the first field and upper-cases it. If that field is "PROJECT", it skips two header lines; otherwise it skips one. It also includes the list class header from document/ToDoList.h. The class and its header are being renamed to CsvFile and document/CsvFile.h. The list header is moving to list/ToDoList.h. So this file has to follow along: it needs the new include path and needs to construct a CsvFile instead of a TCSV. Its logic stays exactly the same.

I am not keeping a TCSV alias or a forwarding header. A clean rename keeps a single name in use. Leftover users will then fail to build, which is better than going on with the old name unnoticed. Other users also need updating: the codec sources, the ToDoList member, the CSV tests and the UI files that include ToDoList. I still need to search for anything else that includes the old paths, and check the build file lists. The existing tests should pass unchanged apart from the new names. No new behaviour needs pinning down.